The Settings menu and toolbar entries do nothing. Every run starts from defaults: the window, the padding choice, the log option and the package pages' fields are not kept between runs. Users want a working settings dialog and those choices restored on the next start, with typed secrets never kept.

Today the header declares slots such as Clear, About and Log, but nothing backs the "Settings" action. connectActions even carries a note that it waits for the dialog. Nothing persists either, so each MainWindow starts fresh. I'll add a Settings slot that runs the dialog and applies what it confirms. I'll also add public settingsFilePath, LoadSettings and SaveSettings around a "Settings.ini" in the program's folder. The constructor loads it only when the file exists, and SaveSettings writes it at close while the settings-file option is on. I make these public so tests can drive them directly. QSettings only needs a forward declaration here.

Two private helpers keep things in one place. writeSettings holds every key and group, so the save path stays single. setPaddingChoice keeps paddingChoice and the loader's fill byte (0xFF or 0x00) in step, so the two cannot drift apart. Secrets such as RMA values and the pass phrase are read from older files but never written. Saved numbers are written as decimal text, so a one-entry list stays readable. Old negative addresses map back to the same 32 bits. Tests should pin a round trip through a second window, secrets being dropped, corrupted lists reading as 0, a failed write, and the dialog's effects.